When a check-formula side contains a JH(, DZJH( or XS( call whose opening parenthesis is never closed, the explainer still tries to turn it into words. It should instead return the side unchanged followed by ",括号不对称", so the user sees that the brackets do not match.

Today CheckFormulaExplainer::ExplainCheckSide passes the side straight to explainer_.Explain and only catches AuditQueryError. Nothing checks that a JH(, DZJH( or XS( call is ever closed, so an open call reaches the explainer and probably comes out as a misleading explanation. I want a small scan inside the anonymous namespace that runs before the try. It finds every JH( or XS( case-insensitively; the JH pattern also covers DZJH(. From each call's "(" it counts depth, counting any nested parentheses, and reports a call as open if the end of the string is reached before its matching ")". Then the side is returned with ",括号不对称" appended.

I check per call rather than comparing total counts of "(" and ")" for the whole side, because the goal is to flag a check call left open. A test should pin down three cases, each expecting the side plus ",括号不对称": a plain JH(H001,HA5; a DZJH whose argument contains a closed JH; and a lowercase xs(2 after a well-formed JH. Closed calls must still explain as before.